When an error falls on a generated line that does not appear in the source, such as the parts of a for loop, the error caret can land past the end of the displayed text instead of at the line's start. The caret should consistently point at the start of such lines.

Today show_function adds the prefix width n to epos before calling FunErrLineOld. That function works on an executable-line column, but it receives one already shifted by the prefix. When match_at finds no match, it pushes the column by strlen(T), and the display then tries to undo this with a check that epos is strictly greater than n plus the text length. With an original epos of 0 the sum equals that bound exactly, so the check never fires and the caret sits one past the text. The fallback is split between two places that disagree.

I want FunErrLineOld to own the policy: on no match it sets *col to 0, and otherwise it adds at. The caller passes the column clamped to zero and adds n only afterwards, so the display-side clamp goes away. The header comment should say the column is counted in the executable line. The FunErrLineStr path (errchk 26) also loses that clamp; its column probably already fits the source line, but that needs a look. A test should check that the caret lands at the text's start for a for-loop part with epos of 0 and with positive epos.